On X11 without a compositing manager, a window that should start invisible at alpha 0 is shown opaque right away, because its opacity is simply ignored there. It should instead be held back until the value first rises, as on platforms without window opacity, while composited X11 keeps using real opacity.

Today ModeFor maps "xcb" straight to Mode::Opacity, together with windows and cocoa. That holds only if a compositing manager is running. Without one, a window set to opacity 0 still appears fully opaque, so the fade-in from nothing never happens. The HoldBack mode already handles platforms that lack opacity, so plain X11 should use it. I give ModeFor a second argument, composited, so the choice stays a pure function the tests can call. The constructor gets the real answer by asking the display whether the _NET_WM_CM_S selection for its screen has an owner. If that question cannot be answered, I assume a compositor is there, so the old behaviour stays.

Wayland and the other platforms ignore the new flag. The header comment and the declaration of ModeFor change to match. The test pins down three cases: xcb with a compositor gives Opacity, xcb without one gives HoldBack, and wayland still gives Contents even with the flag false.